Several member dialogs each carry their own copy of the same small helper that builds a display-only line edit: read-only, skipped by Tab, optionally named. The copies are identical except that the card-transfer form also turns off the context menu on its boxes. Four near-identical versions invite drift: a fix or tweak to one would silently miss the others. I want one shared definition of the read-only display box used by all member dialogs. The card-transfer form must keep its boxes without a context menu, so nothing can be copied out of them.

Today this file has its own anonymous-namespace readOnlyBox taking a const char* name. It creates a QLineEdit, sets the object name, makes it read-only, sets Qt::NoFocus and also sets Qt::NoContextMenu. Other member dialogs define the same thing without the context-menu line, taking a QString name or, in one case, no name at all. I am moving the common part into the shared member UI helpers as readOnlyBox(QWidget*, const QString &name = {}). The default empty name covers the caller that never named its boxes.

Once the shared function exists, keeping a local function here with the same name but a const char* parameter would be a trap. A call with a string literal would quietly pick the local overload, and a reader could not tell which behaviour applies. So I rename the local helper to menuLessReadOnlyBox. It calls the shared readOnlyBox with QString::fromLatin1(name) and then adds only the NoContextMenu policy, with a comment saying why. I will not push the menu rule into the shared helper, because the other dialogs did not disable the menu and should not change. This file has to see the shared declaration, so I need to check its includes. The shared implementation file needs QLineEdit included.

The callers here are dbkuID, dbzhaiyaoID and the three card boxes in buildCard. The card boxes get their object names reset right after creation to Edt%1CardFaceID and similar, so the temporary name passed in does not matter. A test should check that each of these boxes is read-only, has NoFocus and NoContextMenu, and keeps its expected object name. A read-only box from another member dialog should still show the default context menu.